When the server holds its maximum number of connections, every new connection is refused, even a real browser page. Sockets that connect and never send a request can fill that limit and keep pages out. The fix should let pages still get in: idle sockets should give way to new connections, and a burst of page connects should be taken whole.

Today ServerDurations bounds the total of open connections through maxConnections (4096 by default), and incomingConnection refuses any new socket once m_liveConnections reaches it. A connection that never completes a request head counts against the limit just as a served page does. Idle or reconnecting sockets can therefore hold every slot until their head timeout runs out. I'm adding a second bound, kMaxConnectionsWithoutHead, set to 1024 to match what the listen backlog probably holds, so a burst of connects fits inside it. It sits in ServerDurations next to the others, so tests can shrink it. When either bound is full, the server closes the oldest headless connection to make room and refuses only if it has none to close. That keeps the cost on idle sockets and leaves pages that already sent a head alone.

The server needs an ordered list of headless connections. A connection leaves that list when its head completes and when it closes, and closeConnections clears the list as well. Logging should be one line per burst, not one per eviction. Tests should cover both cases: the headless bound fills first, or the overall limit fills first. In each, a page should still be served among idle sockets, including sockets that reconnect as soon as they are closed. A server full of real pages must still refuse newcomers.